The Eye Clone grid test does not really prove that the grid alone finds every clone. When the grid comes up empty, the shader falls back to visiting every clone, which can hide a broken grid. The test also sets a hard-coded pre-target size instead of the effect's own. It should exercise the grid with no fallback, on the real pre target, and still match the picture from visiting every clone.

The test renders the Clones face twice. In one pass, the text edit turns the grid test off, so every clone is visited. In the other pass, the shader runs as written. A pixel whose grid lookup finds nothing falls through to the default that covers all clones, written as uvec3((1u << CLONE_BITS) - 1u). So a grid that sorts nothing at all would still give the same picture, and the comparison proves little. When grid is true, I'll rewrite that fallback to uvec3(0u). Then a pixel whose cell is missing a clone visits nothing for it, and the mismatch shows up. I'll find the fallback text the same way as the grid test: EXPECT_NE on the position, so that if someone renames it the test fails loudly instead of quietly doing nothing.

The ZOL_PROBE_PRE value "185x24" is a literal. If it drifts from the effect's real pre-target size, the probe runs on a grid shape the effect never uses. I'll build it from Face::kPreWidth and Face::kPreHeight. That probably means making those constants visible to the test if they aren't already, which still needs a look. The rest of the test stays the same: the 0 versus Amount renders, which check that the clones are there, and the grid versus all-clones comparison. Only the comment changes, to say the grid runs alone on the effect's own pre target.